The ExtFloat construction helpers (fromDouble, fromInt32, fromUint64, fromDecimal) sit unqualified at global scope. These short, generic names can easily clash with or be confused with other conversion functions in the project or in code that includes the header. They should move under the `xf` namespace, which callers will then have to name. Every caller must keep building and behaving exactly as before: the library, the arm-growing code, the unit tests and the benchmarks. Only the spelling at the call sites changes, not any value or timing path.

The benchmark file builds its operand pools and times conversions by calling fromDouble, fromInt32, fromUint64 and fromDecimal unqualified. makeOperands turns each drawn double into an ExtFloat. The fromDoubleExt, fromInt32Ext, fromUint64Ext and fromDecimalExt benchmarks wrap one of these calls inside timePool. Once the constructors live only in `xf`, these unqualified calls will no longer resolve. So each call site needs the `xf::` prefix. The lambdas, the pools and the MPFR and double comparisons stay as they are.

I am qualifying the call sites explicitly. A using-declaration or using-directive at the top of each file would keep them short, but it would pull the names back into scope and undo the point of the move, so I prefer explicit qualification. Only the from* constructors move for now. toDouble, toUint64 and the arithmetic helpers stay unqualified, so toDouble(x) in makeOperands is left alone. Constexpr uses such as the PI constant in the arms code also need qualifying. The tests that check exact words, such as fromDouble(1.0).w and zero from fromDecimal(0, 5), get the prefix too. The galaxy-building code is being moved out of its current file as well, so its remaining uses of the constructors will probably need a look wherever they end up.

Nothing numeric should change. The existing format tests already pin the encoded words for ±1, 0.5, 2 and both zeros, and the fact that fromInt32(1) equals fromDouble(1.0). They should pass unchanged with qualified names, which shows the move is purely a naming change. I also need to check that every target compiles, benchmarks included, so that no unqualified caller is left behind.